When another client flags a message \Deleted, our folder list hides it, and that is correct. If the message is then undeleted, it never comes back in the list. The next refresh should show the message again, and the cache should hold it again.

Right now `refresh` skips any server entry that is flagged \Deleted. It marks a remaining entry as fresh only when its UID is above `highest_uid`. A message hidden while \Deleted drops out of the cached summaries, and its UID stays below the highest cached one. After an undelete the server reports it again, but it lands in neither `fresh` nor `kept`, because `kept` is built from cached entries. So the message stays invisible for good. What should decide freshness is whether the cache is missing that UID, not just whether the UID is higher.

I'll copy the cached UIDs into a sorted vector and, for each non-deleted server entry, treat it as fresh if it is above `highest_uid` or not found by binary search. A sorted vector fits with the existing sorted-vector style and avoids a set. The `Refresh::fresh` comment needs updating to match. I'll add a unit test where 6 is missing from the kept set while 10 is the highest. It should expect fresh to be exactly {6} and gone to be empty. I'll also add an end-to-end test against Dovecot that does delete then undelete, and checks both the synced page and the cached page.